Saving the exchange rates to the settings file does not respect that file's own permissions. If a user has marked the file read-only, but the folder it sits in can be written, a save still goes ahead and replaces the file. A save that does replace the file can also reset its permission bits and owner. A read-only settings file should make the save fail, both from the rate panel and from "qlm rates --save". The file's contents, mode and owner should stay as they were, the panel should keep showing the old date, and no stray file should be left in the folder. A successful save should keep the file's mode, owner and group.

The save path probably writes the new settings beside the old file and renames it over the original. The "qlm rates" test being added looks for ".tmp-" entries in the folder, which suggests that pattern. A rename only needs write permission on the folder, not on the file. So a 0444 settings file in a writable folder gets swapped for a fresh file with default mode and the saving process as owner. That ignores what the user set on the file, and for root it hands a file that another user owned over to root. Whatever fix goes into the save code has to refuse to replace a file the caller may not write, and carry the old mode, owner and group onto the replacement. Any temporary file has to be cleaned up when the save is refused.

The tests need to pin this down exactly. For the read-only case, I chmod the file to 0444 and the folder to 0777 so that only the file's own permission stands in the way. Then I assert that SaveRates returns false, the bytes are unchanged, the mode is still 0444 and the owner is still getuid(). I also assert that the rate group caption still reads the old "2019/1/2" date and that the folder holds exactly one entry. For the replace case, I set 0640 and check after a successful save that "TWD=9" is present and that mode, uid and gid all match what they were.

Root makes the read-only test awkward, because root can write any file and the save would then rightly succeed. So when geteuid() is 0, I drop to nobody (65534) for the duration of the save, using a small scope object. It must call setegid before seteuid, since once the effective uid is nobody the group can no longer be changed. On the way back it restores seteuid(0) first and then setegid(0). The real ids stay root the whole time, so the later ownership check against getuid() still means root. If dropping privileges fails, the test skips. The destructor runs even on that skip path, so the ids are restored either way.

Root is also the one case where keeping the owner is visible. In the second test, when running as root, I chown the file to nobody:nobody before saving as root. A replacement that ignores ownership would come back owned by root, so the test expects uid and gid to stay nobody. As a normal user the owner is simply the user's own ids, and the test still checks mode and group.

The command-line tool shares the same save, so its test needs the same treatment. It runs "qlm rates --save" against a 0444 file in a 0777 folder. Under root it runs the tool through setpriv as 65534 with cleared groups, and skips if setpriv is missing. The tool should exit with status 1 and print "qlm: cannot write" followed by the path. It should still fetch and print the rates, and it should leave the bytes, the mode, the owner and the folder clean. RunTool gains an optional prefix argument so that test can run the tool as another user.